With warm call on, the order of who is announced next can name a student who has already been called in the current round. That happens when round mode is switched on after such a student was announced, or when a saved order for the class names them. In round mode the draw will not stop on that student, so every Pause announces them again and stops on someone else, and the announcement never matches the call. Such students should drop out of the order, so that each Pause stops on the student it announced.

Today `DrawSession::setMode` only forwards to `m_draw.setMode`, and the warm call order in `m_warmCall` is left alone. When `takeOrder` rebuilds the order from a kept state, it filters out only students who are gone from the class or absent. In once-per-round mode the draw refuses to stop on anyone already called in the round. A student sitting at the head of `upNext` who is already called therefore stays announced forever and is never the one stopped on. That is the mismatch to fix.

I'll make the order agree with what the draw may stop on, using `m_draw.mayStopOn`. There are two entry points. When the mode changes, `setMode` should drop from `upNext` every student the draw may no longer stop on, then call `keepOrder` and `save` so the kept state follows. I'll only do that when something actually went stale, so a mode change that removes nobody writes nothing. When restoring in `takeOrder`, the announced list gets the same `mayStopOn` filter. The `afterRound` list does not, because those students are by definition meant to wait until after the round. Filtering inside the warm call object itself would be an alternative, but it doesn't know the draw's round state, so the session is the place.

Edge cases: in every-tick mode `mayStopOn` presumably allows anyone, so nothing is removed there. After removal, `announce` has to come up with someone else the draw may still stop on. Duplicates and absence are still handled as before.

The test covers both paths with a small class in which student 0 is already called in the round. In one row, every-tick mode runs until student 0 is announced, then switches to round mode. In the other row, a kept state names student 0 in `upNext`. After that, several Pauses in round mode must each announce someone other than 0 and stop exactly on the student announced. I need a helper that builds the kept key for a given line of the test class.